Two of our benchmark data generators each carry their own private copy of the same splitmix64 random number struct. The copies have already drifted: one has an `unsigned` range helper and the other a 64-bit signed one. Any future fix or tweak would have to be made twice and could silently diverge. I want one shared random source used by both generators. The data they produce must stay byte-for-byte the same for the same seed, because benchmark inputs must be reproducible across versions.

Today this generator defines `Random` in its anonymous namespace. `next()` is splitmix64 with the usual constants, and `between(unsigned low, unsigned high)` computes `low + next() % (high - low + 1)` in unsigned arithmetic. The other generator has a copy of `next()` with the same constants. Its `between` takes and returns `std::int64_t` and does the modulo on a `std::uint64_t` cast of the span. The two copies have the same core and differ only in the range type, so I will move them into a shared `random.hpp` and include it in both files in place of the local structs.

The shared `between` probably has to work for both `unsigned` and `std::int64_t`. The natural way is a single function template that takes both bounds as the same type and deduces that type from them. That affects the call sites. Here `random.between(5'000, 20'000)` would deduce `int` and no longer match the unsigned arithmetic it had. In the other file, `random.between(1, segments)` mixes `int` with `std::int64_t` and would fail to deduce at all. So I will make the literals explicit: `5'000u, 20'000u` in both `write_big_smps` and `write_rows_smps`, and `std::int64_t{1}` at the outage check. I still need to confirm that the shared header's span computation and modulo give the same values as each old copy for those types. If they do, the output sequence stays identical.

I considered keeping two overloads, one for `unsigned` and one for `std::int64_t`, instead of a template. That would also work. But it keeps two arithmetic paths, and removing that duplication is the point. Typed literals at a few call sites cost less.

One edge case is a full-range call, where `high - low + 1` wraps to zero and the modulo is undefined. None of the current callers come near that, but it is worth keeping in mind. I will also reflow one long `out.put` string in `write_newest_wide` to the project's formatting style; that changes nothing at runtime. A test should generate each data set from a fixed seed before and after the change and require identical file checksums. It would also help to check `between` bounds directly for both integer types.